The test helpers repeat small utilities across suites. The process tests and the cache-sweep tests each carry their own copy of the code that finds the running test program's folder. Each also has its own routine that splits captured output into lines with the trailing carriage returns stripped. I want one shared definition of each so the suites cannot drift apart.

In the process fixture, childPath calls GetModuleFileNameW itself and cuts the result after the last backslash or slash to find process_child.exe. The sweep tests have an ownFolder that does the same thing to locate sweep_wininet.dll and sweep_spy.dll. Both files also define an identical lines() that reads with std::istringstream, drops a trailing '\r' and returns a vector of strings. I'm adding testProgramFolder to testsupport, next to deliverablePath, because helper programs and DLLs sit beside the test executable. lines() goes into a shared text_lines header.

The process header declares lines inside processtest, so I'll swap that declaration for using testsupport::lines and existing callers keep working unchanged. Once the local lines() is gone, the <sstream> include goes with it. The returned folder must still end in its separator, because callers append file names to it directly. The MAX_PATH buffer limit stays as it was. Behaviour should not change, so the existing process and sweep tests are the check. They must still find the child executable and the copied DLLs and parse the logs the same way.